When a parcel on a memo is returned or sold from the memo parcel sheet, the user only enters a carat amount. They cannot say which of the memo's outstanding lines for that parcel it comes from. With several memo lines out, the wrong line can be reduced. The user should be able to pick the line.

Right now `remove()` and `sell()` in `frmMemoParcelSheet` open `frmMemoParcelRemove` or `frmMemoParcelSell` with just the SKU and the total out. On accept they call `returnFromMemo` or `sellFromMemo` with the memo id, parcel and `d->carat()`. Nothing tells the backend which memo line the carats belong to. When a parcel went out on the same memo more than once, perhaps at different prices, the backend has to guess. The sale or return can then land on a line the user did not mean.

I'll have the sheet load the parcel's outstanding lines with `outLines(m_ctx.db(), m_memoId, parcel)` and pass them to the dialog through `setLines`. On accept, the chosen `d->lineId()` goes to both backend calls. `emit memoChanged()` still fires only on `Result::Done`, and `reload()` still runs after either call. The dialogs, `outLines`, and the backend signatures need matching changes, so those still need a look. Tests should check that the carat reduction hits only the chosen line. They should also cover a parcel with a single line, and what the backend does when the line id is zero or stale.